The SQL statement classes (INSERT, UPDATE, DELETE, SELECT and unions) are bound to the full query component. They reach its processor just to get at the parameter list. This means nothing can parse and run a statement without the whole query class and its processor header. I want the statements to work against a narrow data-set contract. That contract should supply only what they use: in-memory mode, database and session names, and the parameter list. Behaviour must stay the same, including the case where no parameters exist. This decoupling lets other callers, such as a command-by-command script runner, drive the statements.

Today every statement takes a `TACRQuery &`. The constructor of `TACRSQLCommand` takes one and keeps it in `FQuery`, and each `Execute` override takes one too. `NewExpression` reads `InMemory()`, `DatabaseName()` and `SessionName()` from it. The parameters come through a detour: `FQuery.Processor() ? &FQuery.Processor()->Params() : nullptr`. That line alone is why this source includes the processor header. It also means the statement layer knows the query owns a processor, and that the processor owns the parameters.

The problem is coupling, not a wrong result. Running a statement requires the concrete query class from the main component header. I want a separate step over a script that reads one command at a time and hands each to a prepared statement. That step is awkward to build and test if every statement insists on the full query. The processor itself takes the same `TACRQuery &`, so the dependency runs both ways.

I will introduce a narrow data-set interface and switch the command base, its `FQuery` member and every `Execute` signature to it. I could keep `TACRQuery` and just forward-declare it more carefully, but that leaves the processor detour in place. I could also pass the parameter list into each statement's constructor. That would widen every constructor and every call site in the processor's dispatch, for a value the data set can already supply. Asking the interface for the parameters directly is smaller. It lets this file drop the processor include, and the header can include the data-set, algebra and table headers instead of the main one.

The edge case to keep is the missing parameter list. The old expression said "no processor, no params" and yielded `nullptr`. The new accessor must give a null pointer in the same situation, not an empty list or a dangling reference. Expression code downstream probably tests `Params` for null. The pointer's lifetime also needs a look: the processor or the script's caller owns the list, and it must outlive every expression built from it.

Other places must follow. The header's declarations of `TACRSQLSelect`, `TACRSQLUnion`, `TACRSQLInsert` and the table-row statements change with this file. The processor's constructors take the new type, and the real query class must implement the interface. The helpers here follow as well: `ExecuteSelect` and the `WithLiveTable` template, whose `InMemoryTarget || DataSet.InMemory()` test stays as it is. I will check other statement sources and any callers that passed a `TACRQuery` explicitly. While in the header, I am also giving query-expression nodes a typed kind and set operator instead of a bare numeric code.

Tests should pin down behaviour, since the point is to change nothing visible. Parameterised INSERT, UPDATE and DELETE must still bind values through expressions. A statement run with no parameter list must still work wherever the old null path was taken. INSERT ... SELECT must still copy rows by name, or by position with a column list. The in-memory flag, database name and session name must still reach `NewExpression`. `RowsAffected` counts must be unchanged. A build check that this source no longer needs the processor header guards the decoupling itself.